The exit promotion screen takes the whole application object just to reach the help module, the refer-a-friend module, the startup form, the forms runtime and the platform. That makes it hard to build on its own or test, and hides what it actually depends on. It also keeps a private copy of the referral hint texts, separate from the refer-a-friend module's knowledge of those same fields, and it looks controls up by name string on every event. The screen should state its few real dependencies directly and share one definition of the referral fields, with no visible change in behaviour.

Today frmNagScreen2 is built from a Program& and reaches through it for runtime, help, startup, tellAFriend, platform.random and Message. Its dependencies are only discoverable by reading every handler. It also has an anonymous-namespace table, kHintedBoxes, pairing box names with hint strings, plus hintOf() to search it. The handlers that work with controls look them up by name through Control<>() or the text() helper, and the hint handlers null-check the result because a lookup can miss.

I want the constructor to take exactly what is used: the forms runtime, modHelp, modTellAFriend and frmStartup. The platform is probably reachable from the Form base through platform(), so the random generator and the critical message box go through that. I'll use MsgBox(platform(), …) instead of Program::Message. That lets the header forward-declare three classes and the ReferralField struct instead of Program. Whoever constructs the screen, probably a single composition point, must be updated to pass the four references, and I still need to check that. The main window is getting the same treatment.

For the hints, the refer-a-friend header now describes each referral value as a ReferralField: a pointer to the modTellAFriend member it fills, its hint, and its missing-value message. Keeping the local table would mean two copies of "Your Name" and friends that can drift apart. So Design() passes the field into the box lambda and takes the caption from field.hint. For txtMessage I append "\r\n" to the hint, which still yields "Your Message\r\n" exactly as before. In Bind() I resolve every control once with Require<>, store them in an m_ui struct, and pair each field with its box in checking order. Unbind() resets m_ui so nothing dangles while the screen is unloaded. Because Require presumably fails loudly on a bad name at bind time, the handlers can take the box pointer directly and drop the null checks.

cmdSubmit_Click then becomes a loop assigning TrimSpaces(box->Text()) through the member pointer. The order is sender name, sender email, message, friend name, friend email, the same five assignments as before. The validation after it keeps its order: equal addresses first, then a missing '@', then a missing '.'. It reports the same texts and only calls SubmitReferral when all pass. The e-mail key filter compares against ' ' rather than 32, which is the same value. It still reports, zeroes keyAscii, and puts focus back on that box.

Edge cases. The hint comparison uses the trimmed text, so a box holding the hint with surrounding spaces still clears on focus. An all-space box gets its hint back on leaving. The message box's stored text ends in "\r\n", and trimming removes only spaces, so it will not match "Your Message" on focus; that stays as it was. Handlers firing while unloaded would hit null pointers, but signals are connected in Bind, so that should not occur.

A test should pin down several things. Each box starts with its hint, and the message box holds "Your Message\r\n". Focus clears a box holding its hint and leaving restores it when empty. A space in either e-mail box is refused with "Email Address Cannot Contain Space". Submit writes the five trimmed values into modTellAFriend and reports the three validation messages in order. Exit and unload both end through modHelp::UnloadAllAndEnd.